The test fixture that launches a child process for tracing always spawns the fixed VELOZOR_PROGRAM binary. Tests need to choose which executable gets started, so the same tracing harness can run and check programs other than that single built-in one.

Right now the spawn helper sets up file actions that send stderr to tracePath (truncated) and stdout to /dev/null. It then calls posix_spawn with the compile-time constant VELOZOR_PROGRAM as both the executable path and argv[0], and passes environment.data() as the environment. Because of this, every test that uses the fixture can only trace that one binary. I want the path to come from a `program` value held by the fixture, probably a std::filesystem::path, so each test can name its own target.

posix_spawn needs a mutable char* for argv. I'll copy the path into a local std::string, use path.data() for argv[0], and keep the string alive until the call returns. That is cleaner than the old const_cast on a literal. The ASSERT message also has to name the actual path so a failure points at the right binary. Wherever `program` is declared and set, the existing callers probably still need to default it to VELOZOR_PROGRAM. A test should spawn a non-default program and confirm its trace output ends up in tracePath.